When a wide band is drawn with a fill, the quad's end edges and the cut points of the inner sub-lines are worked out separately for each sub-line, from that line's own direction and from intersections with the quad's slanted edges. This is roundabout, and it depends on near-zero guards that quietly fall back to whole lines. On short or thin bands the cut points can drift or overshoot. I want the quad's ends and every inner stub measured the same way, along the band's direction, so filled bands come out consistent and predictable. Stretched bands should keep drawing whole sub-lines as they do now.

Right now `add_filled_band` builds the fill quad from each outermost sub-line with `pulled_in`. That helper normalises the line's own vector and moves each end `inset` towards the other. For each inner sub-line it then takes a cross product with the quad's start and end edges, divides to get the fraction of p→q where the line meets each edge, and adds or subtracts `overlap / length` as a fraction. If either cross product or the length is within `vgl_near_zero_limit`, or the two fractions don't come out ordered, it draws the line whole. There are three guards and three divisions, and all of them compute something the caller already knows.

`draw_band` already holds `d`, the band's direction. It uses it for `dot(first.q - first.p, d) >= layout.min_fill_body`, which reads like d is a unit vector; I should confirm that before relying on it. Every sub-line runs along d, and a filled band is never stretched, because `is_stretched` excludes that case. So the quad's end edges lie across d. A point's position along the band is just its dot product with d, and there is no need to intersect anything. Both ends of the start edge sit at `dot(first.p, d) + inset`, and the stubs must reach `overlap` past that. The end side mirrors it. For an inner line, the stub length is that reach minus `dot(s.p, d)`, and the stub runs from s.p along d. That is one dot product per end, with no divisions and no tolerance constants.

This relies on first.p and last.p sitting at the same position along d. Otherwise the start edge would slant and a single reach along d would miss it. With square ends from `cut_square` that probably holds, but I want to check it for free ends before trusting it. I could keep the intersection code and only replace `pulled_in` with `inset * d`. That would still leave the near-zero guards covering cases that can't arise for a band along d, so I'd rather drop the edge intersections entirely. Once that goes, `cross` has no remaining use in this code, so I remove it too, and `fill_quad` and `pulled_in` go with it.

Edge cases: if the band is so short that `start_reach >= end_reach`, the stubs would overlap, and the inner lines should be drawn whole, the same intent as the old `into_start < into_end` check. I also require `from > 0` and `to > 0`. A sub-line that already starts past the start reach, or ends before the end reach, has no stub to draw and goes whole instead of producing a reversed or empty segment. Writing the test as a negated conjunction makes a NaN fall through to drawing the line whole too.

The call site must pass `d` into `add_filled_band`. I'll add a comment in `draw_band` noting that stretched bands don't run along d, which is why they keep their whole sub-lines. That is the assumption the new arithmetic leans on. Nothing else about the unfilled path changes.

Tests should cover several things. Take an axis-aligned filled band with known inset and overlap. Its quad corners should be exactly `inset` inside the outer lines' ends. Each inner line should be split into two segments ending exactly `overlap` past the quad edges. A diagonal band should give the same distances measured along d. A band only slightly longer than `min_fill_body`, with inset and overlap large enough that the reaches cross, should draw its inner lines whole. A stretched band should still take the unfilled path.